Restoring from quarantine trusts whatever the .json record says. A hand-edited record with a huge size, out-of-range mode or owner, or an empty or relative path can crash restore or misplace the file. Restore should refuse such records with a clear reason and leave the quarantined file where it is.

Today ParseSidecar only checks that each numeric field parses, so any mode, uid or gid that fits the field is accepted, and so is any decoded path. A size far larger than the file also reaches the reader, which probably sizes a buffer from it. That can throw something other than a Failure, and RestoreQuarantined only catches Failure. I am checking each value at parse time against what a file here can really have: mode no higher than 07777, uid and gid within 32 bits, and a path that is non-empty, free of NUL bytes and absolute per PathFromText. The size belongs in the restore step, which compares it to the file's st_size before reading, because only there is the file known.

As a backstop, RestoreQuarantined also catches std::exception and reports what(), so no stray std::exception ends the program. A test should edit each field in a real record and then expect status 2, the matching reason, the entry still in quarantine and nothing at the original path.